The rollback journal reader and playback have no fuzz target yet, and the corpus replay tests do not cover journals. Journal files left on disk after a crash can hold anything. Their handling should be exercised like the table and dbt inputs, both once per corpus entry and repeatedly in one process.

The replay test file already has one corpus test per fuzz target. It replays the "table_files" corpus through fuzz::tableFilesInput. A second test runs inputs repeatedly, 2000 times per target under SCOPED_TRACE, to check that a long fuzzer process keeps no state between runs. I am adding a journal target to the harness, fuzz::journalInput. It parses the bytes with readJournal, creates the small table files the journal names in a private temporary folder, writes the input as a journal there, and calls RollBackAbandonedJournals. The replay test needs a JournalInputs case that feeds the "journal" corpus directory to it. The repeat test needs a journal block with the same count as the others.

The repeat case matters most for this target. The harness reuses one static QTemporaryDir and must clear it before each input, hidden files included. Otherwise leftover journals or tables from the previous input would change the outcome. The 2000-run loop should show that clearing works. The harness also skips journals that record an old length over 1 MiB for any file they name, so replay stays fast and cannot grow a file to a huge size. The test should check that every corpus entry runs without crashing or tripping a check.